When Qt is started with a scale factor of zero (for example QT_SCALE_FACTOR set to 0), the start guard that refuses to run without a usable screen does arithmetic on a degenerate screen rectangle that overflows. It should refuse cleanly with its usual "no usable size" reason instead.

RefuseWithoutScreen currently rejects the primary screen when geometry().width() or geometry().height() is not positive, or when devicePixelRatio() is not greater than zero. With a zero scale factor, the geometry Qt reports is degenerate, and width() is computed from the rectangle's edges, so that subtraction overflows a signed int before the comparison ever runs. The guard meant to catch this bad state therefore does undefined arithmetic itself.

I will test the pixel ratio first, so a zero or NaN ratio short-circuits before any geometry is touched, and replace the width and height checks with QRect::isEmpty(), which only compares edges and does no subtraction. It is still true for any rectangle that has no positive extent, so the earlier meaning holds. A comment records why the rect is compared, not measured. The reason text and the QT_SCALE_FACTOR note stay the same. A test should run with QT_SCALE_FACTOR set to 0 and expect the refusal, with the factor quoted and no overflow trap. A normal screen should still pass.